When a processing run finishes, the bottom bar of the main screen offers only a Finish button. There is no way from there to open the run's log, even though the log rows exist by then. Users want a "Show Logs" button next to Finish. It should appear exactly when Finish does, so they can review what happened to each file before leaving the run.

Finish visibility is set in two places today. setBottomButtons sets btnFinishOnProccesiingvw directly from finishOnProcessing. setFinishVisible does the same, probably after the process-finished notification. If I only added a new button and toggled it in one of those places, the two would drift: a step change could show Finish without the log button, or the reverse. So I create a "Show Logs" button in buildBottomBar through makeBottomButton, not as the primary one, and wire it to a btnShowLogsTapped slot. Then I make setBottomButtons go through setFinishVisible, so one function owns the pair. The log button appears only when Finish does, since setFinishVisible sets both from the same flag.

Showing an extra button in a bar that was laid out for one button may leave sizing or spacing stale, so setFinishVisible calls relayout() afterwards. The btnShowLogsTapped slot and what it opens need declaring and implementing in the header and source. A test should pin down two things. While processing is still running, no bottom buttons are visible. After kNotificationsProcessFinished, Finish is visible and btnShowLogs is visible too.